The ghost tests leave several visible behaviours unguarded, so a refactor could change gameplay and still pass. Nothing checks the order in which spawn rolls and spawn-offset draws consume random numbers, or where a spawned ghost stands. Nothing checks that a thrown ghost already past its door turns fully opaque while one inside the ring keeps fading, that the hit sound plays at full volume, or which direction a chained knock is given. Nothing checks how the bob offsets the drawn pose. I want the tests to pin all of this down.

The spawn test already checks that rolls follow the candy needs and that a door opens with its first ghost. It never checks how random draws interleave or where a ghost ends up. The body attack test stands the bat at the origin. It looks only at which ghost is thrown, its pending state, the bodyAttackHit.wav play count and the candy that drops. The chain test checks candy counts on the knocked ghosts but not the direction they receive. The deletion test reads the starting bobAngle and compares it plus 3, so the drawn pose goes untested.

For spawning I script the platform random source with platform.randScript and set collectedCount to 100. The order I expect is roll, offset, roll, offset, a failing roll, roll, offset, because each successful roll builds its ghost, and the ghost draws its offset, before the next door rolls. Checking that the whole script is used proves that order. Once the script runs out the lambda returns 999, which never passes a roll, so extra draws cannot spawn anything. I clear randScript afterwards so later tests are not affected. The three ghosts should be at doors 0, 1 and 2 with headings of 178, 273 and 5 degrees. I check their world positions against Trans(0, 15, -300) times RotY(theta), that is (-300 sin theta, 15, -300 cos theta), within a small tolerance, and release the enemies before collectedCount goes back to 0.

For the body attack I move the bat to z 205, just inside door 0, so the existing offsets put the ghosts ahead of it beyond the ring at 212. I give each ghost alpha 0.4 to stand for one still fading in. Each case gets an outside flag. A thrown ghost that is outside should jump to alpha 1, and every other ghost should stay at 0.4. I add an inside_the_ring case with one ghost 5 ahead. It must still be thrown, but its alpha must not change. The no_target case gets false for completeness. For the sound I clear the recorded calls before each case. Then I expect exactly one Play on bodyAttackHitSound when a ghost is thrown, at volume 1.0, and none when nothing is thrown.

In the chain test, each knocked ghost should get a blowDirection pointing from itself toward where the flier stands. I check the x and z components against the layout: (-5.9, 0) for the first ghost and (4, -1) for the second, within 1e-4.

In the deletion test I set stays->bobAngle to 30 instead of reading it. After one update it should be 33, which still shows the ghost was updated exactly once. The drawMatrix should sit 0.5 above world in y, the sine of the angle before the step, with x and z unchanged. That fixes both the moment of sampling and the fact that the offset runs along the ghost's own up axis, which for an upright ghost is world y.

Edge cases to watch are a stale recorded sound leaking between cases, which is why I clear per case, and an unbounded script, which is why it falls back to a failing roll. The existing PlaysOf counts stay, so both the old and the new sound checks have to agree.